The CLI accepts some argument combinations that make no sense and still exits with 0. A field swept twice silently drops the first axis. Two outputs naming the same file lose one of them. A decimal separator like "1", "e" or "-" makes the numbers unreadable. These should be usage errors with exit 2 and a clear reason.

Right now the parser just pushes each --sweep onto the list and stores each output path. It checks --decimal-separator only for emptiness. So a repeated field, or --csv and --json pointing at one file, passes and one result is quietly lost. I'll reject a duplicate sweep name at the moment it arrives, since the sweep list is already there to scan. The same-file check has to wait until all outputs are parsed. "-" stays shareable, because standard output was always allowed for several outputs. I'll compare paths by the file they stand for, not the raw text, so "same.txt" and "./same.txt" collide. The new file may not exist yet, so the comparison uses weakly_canonical, which normalises a missing tail lexically, and falls back to lexical normalisation only on an error.

For the separator I'll refuse digits, signs, e, E and blanks, since anything a number parser could read turns the default 1,5 into nonsense. The tests should add cases to the existing table of usage errors. They should cover a sweep repeated on one field, csv/json with differently spelled paths, report/csv, csv/xlsx under a sweep, and separators "1", "e" and "-", each matched by its message.